The history page's test for opened cells surviving a reload is flaky. On a busy machine it can fail even though the page behaves correctly. The end of a reload is announced from the loading thread, so the page may hear about it before the model has rebuilt its tree. The test checks the expanded state at that moment and sometimes sees the cell closed. The check needs to wait until the tree has actually been rebuilt. Coverage should also include the case where new objects reach the model directly, with no reload, because opened cells must stay open then too.

Today HistoryReloadTest::OpenedCellsStayOpen opens a cell, either a chart cell like "VM4VELM1" or "User objects". It then triggers a reload in one of two ways, chosen by the boolean switchVisibility: switchObjectVisibility on a child index, or invoking "clicked" on historyUpdateButton. It waits on a QSignalSpy for ManualUpdatesHistoryTreeModel::refreshEnd and then checks isExpanded exactly once.

That single check is the problem. refreshEnd is emitted from the loading thread, and the tree rebuild follows the reload's end on the application's thread. The spy can fire and waitForRefresh can return before the rebuild runs. On a loaded machine the expanded state is read in that gap, so the test fails for the wrong reason.

I want to keep waiting on refreshEnd, because it still tells me the reload finished. The expansion check itself should poll with testsupport::waitFor until the cell reads as expanded, with a message such as "the cell opened again". That bounds the wait without sleeping a fixed time. The production code could instead be made to emit refreshEnd only after the rebuild, but that is a behavioural change to the model. The test's real claim is only that the cell ends up open, so polling is the right fix here.

The rebuild can also happen without any reload: handing new objects straight to the model through setObjects(wholeHistory()) rebuilds the tree as well. A boolean can't express three triggers, so I'll turn it into a small enum, Rebuild, with VisibilitySwitch, UpdateButton and NewObjects. In the test I'll switch on it. The two reload triggers keep calling waitForRefresh. The NewObjects path skips it, because there is no reload whose end a spy could catch; the polled expansion check is what waits there. I'll add ChartCellAfterNewObjects and UserObjectsAfterNewObjects to INSTANTIATE_TEST_SUITE_P so both kinds of cell are covered, and convert the existing four cases to the enum.

After the polled check, the existing loop over the other top-level rows stays as it is. It keeps asserting that nothing else was opened along the way. It now runs only after the rebuild has completed, which makes it meaningful rather than racing the rebuild too. One thing still needs a look: whether setObjects returns something ASSERT_TRUE can test, and whether wholeHistory() yields a set that rebuilds the tree. If wholeHistory() equals what is already loaded, I should check that the model still rebuilds rather than treating it as a no-op. Otherwise the new cases would pass trivially.